When a request body passed to the REST client's send holds text that is not valid UTF-8, serializing it throws a raw JSON library type error that callers don't expect. Such a body should instead be refused before anything goes out, with the ValueError the module expects, naming the verb, path and cause.

Today RestClient::send just calls body.dump() inline and hands the result to request. When a string inside the stoploss::Value is not valid UTF-8, dump throws stoploss::Value::type_error. That escapes as a library exception rather than one of the module's own failures, so callers that handle the expected failure kinds probably miss it. I'll serialize into a local string first and catch only type_error there. I'll rethrow it as stoploss::ValueError with a message like "{verb} {path}: the body cannot be sent: {what}". That needs the failures header. Catching here, rather than somewhere inside request, makes sure nothing reaches the wire. It also keeps other errors from request out of this translation.

The test belongs in the hostile-answers table. A POST to /order carrying a body with a lone 0xff byte should end as ValueError with "the body cannot be sent" in the message. The key assertion is that zero exchanges happen, which shows the refusal comes before any connection, even though the scripted server would answer 200.